When I delete the only command whose data is binary, the command list keeps showing data in its old form instead of switching to text. For example, after deleting "binary (01)", the remaining "text" entry still reads "(41 42)" rather than "(AB)". The list should always reflect the commands that remain, whichever action changed them.

Whether list lines show command data as text is held in commands_.listShowsText and computed by ComputeListShowsText from the commands and Hex Mode. OnAdd, OnEdit and OnViewOptions each recompute it with a ComputeListShowsText call repeated in every place, OnViewOptions passing options_.hexMode != 0 where the others pass HexMode(). OnDelete removes the command and rebuilds the list without recomputing, so the stale flag survives the delete. Deleting the last binary command then leaves a list of all-text commands still drawn in hex.

I'll pull the recomputation into a private helper, UpdateListShowsText, declared in the header. It reads Hex Mode through HexMode() instead of options_.hexMode directly, which is probably equivalent, but that is worth a quick look. I'll call it from all four handlers, so no path can forget again. OnAdd keeps its order: it appends the new line in the list's old form first, then updates the flag for the next rebuild. The others update the flag before RebuildCommandList. The test loads one text command and one binary command with VIEWHEX=0, deletes the binary one, and expects "1. text (AB)".